The TCP/IP settings dialog has two problems. Its layout is loose. The static address fields stretch across the whole group box, far wider than four numbers need, while the DHCP host-name field gets no set room. Any spare space spreads between the rows instead of collecting at the edge.

The subnet mask also gets overwritten. When a check on that field shows a message box and focus returns to the mask, the dialog refills it with the computed mask, so the operator's value is gone before its own check runs.

The mask should fill in only when the operator actually moves into it, and the fields should size to their content.

The dialog builds a DHCP row with a check button and a name edit that takes the stretch. Below it is a static row: a radio button, then a group box that holds a QGridLayout of labelled CIpAddressEdit fields. That box is added with stretch 1, so it and every address field inside it widen with the dialog. The name edit has no minimum width, so a short dialog can squeeze it below a usable host-name length.

I want the address fields to stay as wide as their four octets need. A QFormLayout with FieldsStayAtSizeHint does exactly that and pairs each label with its field without index bookkeeping. The grid could do it too, but only with extra column stretches. I'll drop the stretch factor on the group box and put a trailing stretch in the static row. I'll also add a stretch at the bottom of the outer layout so extra height goes below the content rather than between the rows. The name edit gets a minimum width of about 24 characters through JxTextFieldWidth, which is enough room for a host name.

The overwrite comes from hooking the mask's focusEntered. That signal fires for any focus arrival, including focus that a closing message box hands back. The handler then calls Collect and, if m_rules.MaskFocused() agrees, writes m_rules.mask into the field. That replaces whatever the operator typed before that value is checked. The handler needs a signal that means the operator moved in, by keyboard or mouse, and not that focus came back after a dialog closed. CIpAddressEdit has to emit that separately, probably by looking at the focus reason. Anything else that relies on focusEntered keeps its meaning.

Tests should cover both paths. Tabbing or clicking into the mask should still fill it when MaskFocused() says so. Focus restored after a validation message should leave the typed mask untouched, so its own check sees the operator's value. A layout check could assert that the address fields keep their size hint when the dialog widens.